The scan for available index files copies every matching file name and holds them all in a list until the directory walk ends. This is only needed to decide which names come before a rare "stop" name (one whose last character is not a digit). On a large index directory this costs an allocation and a string copy per file, on every request. Please make the scan cheaper in the usual case, where no stop name exists, without changing which slots and digits it marks. Also make the name-to-slot lookup avoid scanning the name twice.

Today `CallCGIFindAvailFiles` walks `IDXPath + "*.IX*"` once. For each name ending in a digit it calls `FindFileSlot`. When the slot is found and the digit is at most '5', it pushes a `Found` record with a copy of the name into a vector. Names not ending in a digit update `stop_key`, the least upper-cased such name. After the walk, it marks `table[digit][slot]` for each record, but only for those whose upper-cased name sorts below `stop_key` when a stop exists. So the vector exists only for the rare stop case. Every request pays for it, and `FindFileSlot` also runs on names ending in '6' to '9' whose result is discarded.

Stop names are rare, so I want to count straight into `table` during the first walk while no stop has been seen. If a stop turns up, I clear the table and walk the directory a second time. That second walk counts only names below the now-known `stop_key`. The cost falls on the rare case only. One alternative is to keep the vector and reserve it, or to store just slot, digit and key. Both still allocate per file in the common case. A shared lambda keeps the digit filter '0' to '5' and the stop comparison identical across the two walks. Once a stop is seen, the first walk stops counting, since the second walk recounts everything anyway.

Some edge cases need a look. Clearing `table` assumes it holds nothing but this scan's results, and probably that it starts all false earlier in the function. I need to confirm that. The shared `found` and `slot` variables end with different values than before, because '6' to '9' names no longer reach `FindFileSlot`. I should check that nothing after the scan reads them. With two walks, a file added or removed between them could give a different result than a single walk would. I accept that for the rare case. In `FindFileSlot` I'll scan the name once from the end. That scan stops at the first '/' or '\\' and records the first dot it passes, which replaces the separate separator loop and `find_last_of`. The `<vector>` include can then go.

Tests should pin down several things. A directory with no stop name must mark the same slots and digits as before. With one or more stop names, including lowercase ones, only names sorting below the least upper-cased stop count, whatever the visit order. Names ending in '6' to '9' mark nothing. For `FindFileSlot`, I need cases for names with several dots, with no dot, and with a path separator both before and after a dot.